A thread waiting on our process-shared mutex can be starved. When another process lets go of the mutex and takes it again at once, holding it nearly all the time, the waiter may stay locked out for hundreds or thousands of those holds, sometimes until the other process stops. Callers then miss their deadlines while the lock is only busy, not stuck. A waiter should get the mutex within a few of the other process's holds. Timeouts, thread-end checks, abandoned owners and recursive relocking must keep working, and the mutex must still fit in the card's 64 bytes.

Today `Lock` bounds the timeout through `CallDeadline::Bound`. With a zero timeout it calls `pthread_mutex_trylock`; otherwise `SlicedLock` calls `TimedLock` in slices of at most `kSliceMs` (50 ms), checking `Thread::EndAwaited` between slices. Nothing in this makes the wait fair. The pthread mutex gives no ordering, so a process that unlocks and immediately relocks usually wins again: it is already running while the woken waiter is still being scheduled. Cutting the wait into slices does not help, because every slice starts the same race over.

I want to keep the robust, error-checking pthread mutex, since it reports an abandoned owner as `EOWNERDEAD`. On top of it I'll add a small shared protocol: a claim word, a next-in-line word, a claim counter and the claim's timestamp, all zeroed in `Init`. A waiter whose trylock fails claims the turn. Its claim value combines a counter with its thread id below `kThreadIdBits`, so the value is never zero and differs between claims. Other lockers see the claim, and once it has stood `kClaimRipens` (1 ms) they stop contending and futex-wait on the claim word. Before that they keep timed-locking, so a short wait costs no hand-over. The claim word lives in shared memory, so the futex cannot be private.

I considered a plain ticket lock in the shared bytes, but it would lose the robustness. A stopped or dead process holding a ticket would block everyone for good. So a claim is honoured only for `kClaimHonoured` (200 ms) from when this waiter first sees it. After that the claimant is taken to be stopped or gone, its claim is taken over, and everyone is woken. The claimant itself timed-locks in slices of `kClaimantSlice` (10 ms), so that it notices quickly if its claim was taken over. When a claimant finishes, with or without the mutex, it must give the claim back to zero, or hand it to the one waiting next in line if it got the mutex. I'll backdate the claim's timestamp so the handed claim is ripe at once. All of this runs through compare-exchanges, because a takeover can race with the hand-over.

There are edge cases. If the owner relocks a recursive mutex while another thread's claim stands, it would wait for the claimant, and the claimant would wait for the owner. So `Lock` first checks whether the caller already owns the mutex, by reading the owner tid and the owner-died bit from the glibc lock word, and in that case only tries the lock. Timeouts and `Thread::EndAwaited` must still leave within a slice and release the claim. The claim counter wraps, but the thread id keeps values apart. A thread id has to fit in 22 bits, which matches the system's largest process id.

Other places need to change as well. The header gains the four fields, and the card state must assert that the mutex fits in 64 bytes. `Lock` wraps its wait in a `CallDeadline::Wait`. `CallDeadline` itself moves from a fixed end time to a length minus the time spent waiting, with `NoteWaited`, so that time a call spends waiting on locks is what counts against its deadline. The file-lock wait gets the same wrapper. `MonotonicUs` needs to be available here.

The test should pin down the starvation case. Another process, pinned to one processor, takes the mutex again the moment it releases it and holds it about 50 µs each time. Across 50 rounds, the waiter must get the mutex within 200 of those holds. The other process stops after 2000 holds per round, so a starved waiter still finishes and the test fails instead of hanging.